The wizard window test that checks forward steps keep a history that Back walks is skipped today. It drove the pages with Next alone, but the real sign-in page now moves on only when the recovery service answers, so the test no longer means anything. We want that walk checked again through the real pages against a scripted service. The path is sign in, pick the one device, pick its version, then reach the summary, and Back must unwind the history. Several wizard widget test files also repeat the same app, string-table and sheet-observer setup, which should be shared.

Right now `StepsForwardKeepAHistoryThatBackWalks` starts with a `GTEST_SKIP`. Its body builds a bare `Wizard`, calls `slotShowFirstPage`, and expects each `slotChangeToNextPage` to land on the device list, then the version page, then the summary. That no longer holds. The skip message says the real sign-in page moves on only on the service's answer. So the history and Back behaviour has no test in this file, and the skip points elsewhere for the walk.

To bring it back honestly, the test has to run the real flow. I'll start a `ScriptedRecoveryService` on a socket in a short temp dir, and script its answers. `get_user_info` fails with an error code so the sign-in page shows. `pmx_login` returns a user, and `list_device` returns one workload, "studio-mac". `list_version` returns one version, and `get_volume_info` returns the one-container local fixture, so the version page skips the mapping page. Then a `ClientManager` on that socket calls `startApplication`, and I take the wizard it builds, not a hand-made one. I'd rather not fake the pages or call the next-page slot directly: that would retest the path logic that `NextPageFollowsThePageClassTheContainersAndThePlan` already covers, not the history a real user builds.

Driving it takes three small helpers. One clicks a visible, enabled button by its text, and Next is `StrTable::LoadStr(305)`. One finds a visible label by its text. The third waits on a condition with `QTest::qWaitFor`, with a 30-second limit so a loaded machine doesn't flake. Each step waits on something the user would see, not just a stack index. The device list counts as ready when the "studio-mac" label shows. The version page counts as ready when its "Used space on target device:" label appears, since its data comes in asynchronously. Before the first click, the address line edit has to exist and be visible.

Edge cases. Back on an empty history must do nothing, so that check stays first. Sign-in should send exactly one `pmx_login`, so I'll count that action in `service.requests()` to catch a double submit. After two Backs the history should be just `{0}`, and I'll add that check alongside the existing title check. The part of the test that returns to the start stays as it is.

The fixture changes too. The per-file setup keeps repeating: `ensureWidgetApp`, `InitStrTable`, a sheet observer pushing into `sheets_`, and a teardown that removes it and clears the sheet answer. I'll move all of that into a `corvessa::testing::WizardWidgetTest` base. It takes an optional sheet answer as a constructor argument ("ok" for the client-manager and privilege tests). It has a `useProgramLooks()` that holds the resource-path, image and stylesheet setup this file used to do inline. `WizardWindowTest` calls the base's `SetUpTestSuite` and `SetUp`, then `useProgramLooks` and `useLayouts`.

The other suites switch to the base as well. The certificate-sheet, client-manager, privilege-screens, pages and utility suites drop their own observers and read `sheets_`, and the utility sheet test stops adding its own observer. The new test also needs the includes for `ClientManager`, `QTest`, `QLineEdit`, `QAbstractButton`, `<algorithm>`, the scripted service, the temp dir and the wizard script helpers. The quorkit manager includes go, since the base now handles the program looks.